Several GUI test files each define their own private copies of the same file helpers: one reads a whole file into bytes, and one writes bytes to a file. These copies are identical. They should live in one shared place, so a fix or change to them applies to every test at once.

Each test file currently carries a file-local ReadAll, which opens a QFile read-only and returns readAll() or an empty QByteArray on failure. Some also carry WriteAll, which QVERIFYs that the file opened for writing and then writes the bytes. The bodies match character for character across files, so this is plain duplication. I'll move them into a common header under gui/common, next to fake_desktop and file_size_limit, and have each test include it in place of its local copy.

One subtlety: WriteAll uses QVERIFY, which only works inside a function returning void and only reports within a QtTest run. The shared version must keep the void return and pull in QtTest. The helpers also need to keep their current names and signatures so the call sites stay the same. The build has to compile with the header included from several test files. That means inline functions or a proper source file, not non-inline definitions in a header. I still need to check which files use which helper, and whether other tests also have copies.